A sorted SELECT on a file table is slower than it needs to be. For every row the WHERE clause takes, it reads the whole set of ORDER BY key columns into a row object and turns them into key values one by one before they go into the sort index. Then, when the sorted rows are read back, each kept row is found by searching. Sorted queries over large tables should collect their keys and return rows with less work per row, and their results must stay the same.

Today ScanLoop feeds each taken row to the sort index in the same way. It fetches the row into m_keyRow, fills the reused m_orderEntry through GetOrderbyKeyValue, then calls AddKeyValue. The sort index now stores each entry as a single byte string and can take keys one at a time through StartEntry, AddNumber, AddText, FinishEntry and CancelEntry. I want a helper that asks the table for each key as a double or as a text view, through FetchNumber and FetchText, and writes it straight into the entry. A NULL number goes in as the lowest double and a NULL text as an empty view. The helper has three outcomes: added, full (the index refused the entry) and failed. Some tables cannot give every key column in this direct form. When that happens the helper cancels the half-built entry, falls back to the existing row path, and clears a flag so the direct attempt is not repeated for the rest of the statement. SelectOpen has to set that flag back to true before each scan.

The second gain is on read-back. ExecuteRow gets an optional resultIndex. m_keptRows.Finish receives SortedEntries and must run before the sort index is handed back to the connection, so that Find can use the position instead of searching. Tests should cover ascending and descending keys, NULL keys, the switch to the fallback part-way through a scan, and a sort index that fills up. In every case the output should match what the row path produces.